Top-level z-order in the window emulation does not follow Windows' rules. Activating a window moves only that window to the top, so the popups it owns, such as a toolbar, end up beneath it. A new ordinary window is placed above topmost windows like tooltips, and topmost windows can also be covered when another window is activated. The wanted behaviour: owned windows always stay above their owner, and topmost windows stay above all other windows, both when windows are created and when they are raised.

Today activate calls raiseInZOrder. That function takes the window out of its parent's children list and puts it back at the front. Before moving it, it collects the areas where visible earlier siblings overlapped it, and it invalidates those areas in the window's client afterwards. Owners and WS_EX_TOPMOST play no part in this. So activating main puts it above bar, the popup it owns, and can put it above a topmost tip. In CreateWindowEx, a new top-level window is inserted at children.begin(), which places it above any topmost window already there.

I will move z-order into its own unit with two functions. restack gives a parent a new child order and repaints whatever is newly uncovered. raiseToTop brings a window to the top together with the windows it owns, keeps those owned windows above it, and stops below the topmost band unless the window is itself topmost. activate will call raiseToTop. Having a general restack probably also lets BringWindowToTop and SetWindowPos with HWND_BOTTOM share the same repaint logic; those paths still need a check. CreateWindowEx should skip past the leading topmost windows when it inserts a non-topmost window.

The test has to fix the exact order after each step. After creation it expects tip, other, bar, main. After SetActiveWindow(main) it expects tip, bar, main, other. After BringWindowToTop(other) it expects tip, other, bar, main. A window created later must come right after tip, and HWND_BOTTOM must put main last. For bar and tip I use WS_EX_NOACTIVATE so that they do not take activation.